In the ZIRA document window, "Abrir documento" loads a file into the editor, but the next analysis log still names the file loaded earlier (or none). The log's "Arquivo analisado:" line should name the file that was actually opened, as it already does for files loaded through the loaders. Cancelling the dialog should leave the last name unchanged.

Today btnAbrirClick switches to the first page and calls FerramentasTexto::abrirRtf on mmAtv, and nothing is kept about which file was picked. The loaders such as btnTXT record their file in m_arquivo, and that value is what the log's first line reports. So after loading "antes.txt" and then opening "depois.rtf", the analysis is done on the RTF text while the log still says "antes.txt". I'll have abrirRtf pass the chosen path back through an optional out-parameter. That keeps the file dialog in one place instead of duplicating it in the form. abrirRtf's signature needs a look to add that argument. The path is stored in m_arquivo only when it is non-empty, so a cancelled dialog keeps the previous name.

The test loads a TXT file, then answers the path dialog with an RTF file and presses spbAbrirDocumento. It checks that mmAtv reads "depois". It then cancels a second open with an empty path, runs btnAnalisar, and waits for TextoRecebida. Finally it checks that the first line of mmOut is "Arquivo analisado: " followed by the RTF path.